Each voice spends too much CPU per sample. The filter's coefficients are worked out again on every sample even when cutoff, damping and modulation have not moved, which is most of the time. Held notes and big polyphonic patches should cost less, with no change in sound.

Right now the per-sample loop in renderNote adds up the filter's modulation octaves, clamps cutoff times exp2 of that into 20 to 20000, and calls setCoefficients on filterL and filterR every sample. With no envelope, LFO, velocity or pressure movement, those inputs come out the same sample after sample, so the exp2 and the coefficient maths are wasted. I want NoteState to remember the octaves, cutoff and damping the coefficients were last built from, and to redo the work only when one of them differs. Both channels share one record, because both filters get the same settings.

The stored values start as quiet NaN. NaN compares unequal to everything, so the first sample of a fresh state always computes. prepare has to reset the record too, since a new sample rate makes the old coefficients wrong even when the inputs match. A test should check that output is sample-identical with and without the cache, and that coefficients are rebuilt after prepare at a new rate.